In the CT-e import window, the NF-e grid orders its columns by their text. A click on "Data Emissão" therefore puts 01/12/2010 before 15/01/2010, and quantities are ordered the same wrong way. Worse, once the grid is reordered, "&Excluir" removes the NF-e at the current position in the imported list rather than the one the user has selected. After a folder import, the NF-e read last should also be the current row. Sorting should go by real value, and deletion should remove exactly the NF-e shown in the selected row.

Today the form builds the grid rows as display strings. notasRows produces the number, series, the DATA_NF text, the key, quantityText of the weight and moneyText of the value, and produtosRows does the same for the items. listsChanged bumps listsRevision and marks both grids changed, and the Qt side shows the rows in a QTableWidget. Any sort the view does works on those strings. In btnExcluirXMLClick, the grid's itemIndex is clamped into the range of cdsXML and used as the index into cdsXML. So the grid's row number is taken to be the record's position in the list.

Two problems come out of that. First, dd/mm/yyyy text and formatted numbers do not sort in value order. Second, once the view order differs from cdsXML order, a row number as shown no longer identifies the NF-e. "&Excluir" then subtracts the weight and volume of one NF-e and erases it while the user is looking at another. The root cause is the same for both: the grid has no notion of a source row separate from a shown row.

One option is to reorder cdsXML itself when a header is clicked, so the indices agree again. I do not want that. The data list keeps its import order, which the scripted screen test pins down: after a delete, cdsXML still holds 201 and then 202, and the deleted NF-e's items stay in cdsProdutos. Instead I will keep source rows with sortable values: numbers in C form via to_chars, dates as ISO via store::parseDate. The form's grid rows can then format them for display and sort and filter them, and map each shown row back to its source row. listsChanged fills those sources, reloads both grids, and takes an optional source index of the NF-e that should become current. It finds that NF-e's shown row under the active order and filter and clamps itemIndex to the shown row count. btnVisualizaDirClick passes the last index so the NF-e read last is current.

Deletion has to go through gridSourceRow. If nothing is current, it falls back to the first shown row's source. If the filter row hides everything, or the index is out of range, it does nothing. After the erase, the row below takes the deleted one's place, or the one above when it was last, so itemIndex is kept but not below 0. The removed realText helper and the old row builders go, since display formatting moves to the grid layer. The money column keeps its "R$" form there, and I need to check that it still does.

On the Qt side the grid becomes a QTableView over a model, so a header click sorts the model rows. That lets the form's gridRows agree with what the view displays. Probably other code that looked for a QTableWidget by kGridNotas or kGridProdutos needs a look too.

The widget test should use dates whose text order is not their order: 2010-12-01 for the first NF-e and 2010-01-15 for the second. After the folder import, it checks that two rows exist through the model, that row 1 reads 000000002, and that the current row is 1. Then it switches to the tab, clicks the "Data Emissão" header, and expects 15/01/2010 above 01/12/2010 both in the view and in form.gridRows' displayText. With the current row set to shown row 1, gridSourceRow must be 0. Pressing btnExcluirXML must leave one NF-e, 000000002, in both cdsXML and the view.